The child-link rebuild tests, like several other suites in the project, are split into many small tests that each rebuild the same parent and children just to check one more fact. This makes the suites longer and slower to read without adding coverage. Fold the check that repeated link names keep their order into the existing test about children following their link names, so it stays covered and reuses that test's setup.

The test RepeatedNamesKeepTheirOrder builds its own Zyr_Channel parent, declares two "Arg" links, plugs two Ubo_ValueChannel children into indexes 0 and 1, declares the same links again, and checks that each child stays at its own index. ChildrenFollowTheirLinkNames already has a parent with a "Speed" child whose rebuild behaviour it tracks, and by its end no children are detached. The same ordering check fits at the end of that test, and it saves a second parent and a second setup. The other suites are being merged the same way, so this one should match.

I add a second value channel and declare two "Speed" links on the existing parent. Then I plug the new child into index 1 and declare the same two links again. The test should pin speed at index 0 and second at index 1. That checks two things: when two links share a name, the earlier-plugged child takes the first one, and a rebuild with an identical link list does not swap them. Unlike the old test, speed arrives from an earlier layout rather than being plugged into index 0 directly. That also exercises the name-following move, which is probably a stronger check. PlugChild stays under ASSERT_TRUE so a failed plug stops the test before the misleading expectations. The old standalone test then goes away.